The scan progress window works out each section's problem count by adding one for every problem message it receives. If the worker stops sending a message for every single problem, the count shown next to a section ends up wrong. The window should instead show whatever running total the worker last reported for that section. Reports that make no sense, such as a negative total or an unknown section, should change nothing. That way the label stays accurate however often updates arrive.

Right now `OnProblemFound` takes only the section number, checks it with `IsSectionNumber`, and does `++m_sectionProblems` before writing "(n)" into that section's count label. The lParam of `WM_SCAN_PROBLEM_FOUND` is ignored, and the driver fills it with the ordinal. That only works if exactly one message arrives per problem. The driver side is moving to sending the section's count so far in lParam, and may send fewer messages than there are problems. So I have the window take lParam as `foundSoFar` and assign it straight to `m_sectionProblems`. This replaces the per-message increment, because keeping the increment would undercount as soon as a message is skipped. The value goes into an int, so I reject anything below 0 or above `INT_MAX` (which needs `<climits>`). I keep the existing rule that out-of-range section numbers are ignored. `OnMessage` has to pass lParam through.

The test gets renamed to say the window shows each section's latest count. It should post counts 1 and then 3 and expect "(3)", which proves the total is taken as given rather than counted from messages. Bad section numbers should now carry a nonzero count such as 5, so the test shows that the count itself is ignored and not just a zero. A report of -1 for a valid section must also leave the count at 1. The bar position and the shown state stay as they were.